Several save-state routines (the mapper device "_MAPD" block, the device "_DEV" block, parameter sets, the machine block, interrupt lines, the keyboard) each hand-write the same sequence: open marker, "VER" byte, close marker, and on load a version check. Each copy is written a little differently, which makes them hard to keep consistent. The framing should live in one place so every block is written and checked identically, with the on-disk format unchanged.

Today MapperDevice::SaveState calls Device::SaveState, then writes an open marker for "_MAPD", a u8 version 0 under "VER", and a close marker. LoadState reads the same three pieces, rejects any version other than 0, and only then calls BuildRomMap(true). Device, ParamSet, Computer and InterruptLines do the same framing with small variations: some keep a local kVersionKey, some use a literal "VER", and some pre-seed the version with 0xFF while others use 0. That is pure duplication. I'll put the open/version/close logic into a shared StateBlock helper, with SaveEmpty and LoadEmpty for blocks that hold nothing but the version. For the keyboard, which stores rows between the markers, I'll add separate Open/Close and Enter/Leave pairs.

For the mapper, the whole routine becomes a short-circuit chain: base state, then the empty block, then BuildRomMap(true). Order matters. The ROM map must still be rebuilt only after the block loads cleanly, and a failure earlier must stop the chain. The local kVersionKey and the archive include go away, replaced by the state_block header. Tests should round-trip a mapper state byte-for-byte against the current format, and should check that a non-zero stored version or a missing close marker makes LoadState fail without rebuilding the map.